On Form8, when the player refuses with Command2, a scolding message box opens, and ticks that fall due while it is open are held back. If the player dismisses the box and at once presses "わかりました" (Command1), the press reaches the game while the box's handler is still finishing. The held tick runs first and scolds again, so the player's acceptance is lost. A press that comes after the box closes should count for the scene and take effect before the held tick, so Form9 opens and no further scolding appears. A press made while the box was still open should not count.

As I understand the current behaviour, while a message box is open the game holds any timer ticks that fall due, and replays them once the box's handler returns. A click on Command1 can arrive after box.accept() but before that handler has unwound. It is then ordered behind the held tick. The held tick belongs to the scolding sequence, so it opens another box, and the acceptance either comes too late or is dropped. The player sees a second scolding right after clicking "わかりました", which is wrong.

What I want is an ordering rule based on when the input happens relative to the box closing. Input that arrives after the box has been accepted belongs to the station and must be dispatched before any tick held during the box. Input made while the box was still open is part of the box's lifetime, and should not jump the queue. I could make held ticks simply drop when any click arrives, but that is too blunt: a click during the box must not silence the scolding. So the distinction has to be drawn at the moment the box closes. The box and dispatch code probably need a marker for "box closed, handler not yet returned", and clicks in that window need to be routed ahead of the held tick. I still need to check where ticks are held.

The test drives Form8 through onBox. The second box is the first scolding. It waits 20ms so a tick falls due and is held, then clicks Command1 either before or after accept. If the click comes after, Form9 must open, Form8 must close, and the box count must stay at two. If it comes before, Form9 must not appear and at least three boxes must open. Cleanup resets onBox so the test can unload Form8.